When the archive is busy because another workstation holds it, logging that failure waits out the busy spell a second time, and the row is then lost. The row should go on record later, under its own time, tag and order, and the user should not be kept waiting again.

Today CheckDatabase writes through writeRow. It opens a session, stamps the row with Clock::Now() and inserts it. If that fails, the row is dropped, the write's own failure goes under "CheckDatabase", and the call returns false. For a busy archive this is the worst case. The busy timeout has already been waited out once, the insert into TabErrLog waits just as long again, and it probably fails for the same reason. I want busy rows kept in memory with their own time, SubName, ErrNo, ErrDesc and Terminal. When the failure being logged is itself a busy archive, its write should not wait, so the busy timeout goes to 0. The held rows are written in order ahead of the next row logged. Any failure other than busy still drops the new row, as before. A mutex guards the held list, and a cap keeps a busy spell that never ends from growing without bound.

Rows still held when the program ends would be lost. So the header declares WriteHeldRows, and Startup's Run calls it after app.exec returns. Rows it cannot write stay held, and it never throws. A test should lock TabErrLog from another session and log two busy failures, both returning false. Calling WriteHeldRows while the lock is still held should leave the rows held. After rollback, one more logged row should bring in all three in order with their own times, and nothing should appear under "CheckDatabase".